In the short transcript view, each cut group has a header that shows where it comes from, either the source id and title or a start time. Under the header are rows of transcript text. When the panel is narrower than that text, long headers and long lines are simply clipped at the edge, mid-word, and nothing signals that more text exists. These should stay on one line and end in an ellipsis when they do not fit, so it is obvious the text is truncated. Full text should show when there is room.

Right now the `label` helper always creates a plain QLabel with the font, colour and wrap setting. In `ShortTranscript::group`, the `where` header label and each line's `text` label are made with wrap off and given `QSizePolicy::Ignored` horizontally. That lets the layout shrink them below their text width without the text pushing the row wider, which is what I want. But QLabel draws its text without any eliding, so the text just gets cut off wherever the widget's rectangle ends. That clipping is the whole bug.

QLabel has no eliding mode of its own. One option is to call `elidedText` once and set the result as the label's text. That fails because the label's width changes every time the panel resizes, and then the original string would be lost. I'd rather keep the full string in `text()` and elide only when painting. So I'll write a small QLabel subclass that overrides `paintEvent`. It uses a QPainter with the label's font and its `WindowText` palette colour, which the helper already sets, so the colour carries over. It elides at `contentsRect().width()` and draws left-aligned and vertically centred. To avoid duplicating the font and palette setup, I'll make `label` a template over the widget type and default it to QLabel, so every other caller stays exactly as it is. Only these two call sites will ask for the eliding type. This needs an extra include for QPainter.

The override ignores QLabel's own alignment, indent, margin and rich-text handling. That is fine here because both strings are plain and single-line and wrap is off. I should not use this type anywhere wrap is on. When the text fits, `elidedText` returns it unchanged. A test should check that a narrow row shows a trailing ellipsis while `text()` still returns the full string, and that a wide row renders the text in full.